The fiscal test rig can only start the driver server once, with its device timeout fixed at start-up, and it points the program's settings at the real driver server binary. The new tests need to kill the server in the middle of a receipt, or keep it silent, and then bring it back. If the program notices the server is gone and starts one of its own, that server is outside the tests' control and outlives them. The rig should let a test restart the server, possibly with a different device answer timeout, and shorten the program's wait on a silent server. The program must never start a server behind the tests' back.

Today `start(int deviceTimeoutMs = 1500)` creates the folders and the two emulated devices. It then starts `driver` with `--com 1=<link>` and `--timeout <deviceTimeoutMs>`, and writes the settings. Those settings set `fiscal/driverServer` to `FISCAL_DRIVER_SERVER` and `fiscal/callTimeoutMs` to a literal 15000. Nothing lets a test stop the server and start it again, or change the call timeout later. The rig also does not remember which device timeout the running server was given.

The fault table in the sales tests now covers a server killed at a request, one silent while the program's call times out, and one killed after the answer. Once the server dies, the program probably tries to start the configured driver server. With the real binary configured, it would launch a second server that the rig never stops. I want the rig to point `fiscal/driverServer` at a path inside the rig's fresh directory where nothing exists. Then the tests' server is the only one, and an absent server stays absent. I'll keep the path behind a small accessor. The device-link test that checks the "Server DUDE nu este pornit." message restores the settings afterwards, and it must restore this same path rather than the real binary.

I'll move the server launch into one private helper that both `start` and a restart call. The helper also records the timeout in `driverTimeoutMs`, so tests can size their waits to the server that is running now. A restart calls `driver.stop()` first. That must cope with a process the test already killed, and I still need to check that `DriverServerProcess::stop` tolerates it. The restarted server must also come up on the same socket name. Otherwise the `fiscal/socket` setting would go stale, so I still need to check how `DriverServerProcess` picks that name. The restart defaults to the rig's device timeout so that ordinary cases need no argument.

The device and call timeouts become named constants instead of a default argument and a literal. `start()` no longer takes a timeout; a test that wants another one restarts the server. To shorten the program's wait on a silent server, I'll add a method that rewrites `fiscal/callTimeoutMs` alone. The program reads it at the next login, so a test has to set it before logging in. The sales tests plan to use 5000 ms there.

The tests should pin down three things. After a server fault, no stray server process appears. A restarted server answers on the old socket with the requested timeout. A silent server is reported within the shortened call timeout. Each case should leave a healthy server behind for the next one.